The bar chart can only show one test's readings. To compare a vehicle's current test with an earlier one, the user has to read two charts or two reports separately. They want both tests drawn in one chart, with each position's earlier bar beside its current bar and clearly told apart. When no earlier test is given, the chart should look exactly as it does today.

Today BarChart keeps a BarSeries plus markers and level lines. Its Draw loop gives every series point one bar of g.barWidth, centred on AxisX(pt.X) plus offset. The automatic vertical maximum comes only from series_.MaxYValue(). An earlier test's points therefore have no place to be stored, and their bars would have no room at a position. I'll give the header a comparison_ vector of BarPoint, with SetComparison, ClearComparison and a getter, and have it start empty so existing charts keep their single full-width bars. I prefer storing plain points over a second BarSeries. The earlier test only needs coordinates and colours, and it shares series_.BarOrigin.

When a comparison is set, each position splits into two half-width bars, earlier on the left, each moved a quarter of the bar width from the centre. I'll factor the per-bar drawing into one lambda. The earlier bar's colour is blended two parts white to one part colour. Bars that are non-finite, under half a pixel high, or outside the values area are skipped on both sides. VerticalMax also has to cover the comparison values when autoMax_ is on, so taller earlier bars are not clipped. Tests should pin down three things. The empty default renders as before. Pairing halves the bar widths and places the bars. The automatic maximum rises when an earlier value is higher than every current one.